While the elevated apply step reads a staged release, only the folders on the way to it are kept in place. The release file and its signature can still be deleted or rewritten meanwhile, and the staging folder emptied and turned into a junction. Both staged files should stay unchanged until the step ends.

Today `HoldStagingFolder` takes only the staged file's path. It requires a fixed drive, then opens and holds each folder from the drive's root down, without `FILE_SHARE_DELETE`, so no folder is renamed or swapped for a link. Nothing holds the files inside. Whoever owns the staging folder can remove both files, make the folder a junction, or change a file between check and read. The function also cannot reach the signature, because it never sees its path. So I pass the whole `StagedRelease` and, after the folders, open the release and the signature shared for reading only. That way no one deletes them or opens them for writing, but the step still reads them.

A missing file, most likely the signature, should not make holding fail: the step's own reading reports it. The caller in `ApplyStagedRelease` and the non-Windows stub need the new parameter. The stub just uses `staged.file`. The path check in `HoldApplyFolder` could probably be shared as a helper for the files.

A test should pin down four things. Holding succeeds with no signature. While held, neither file can be deleted or opened for writing. The contents still read back. The files can be deleted once the hold is released.